Computing a workgroup count with a zero workgroup size divides by zero in the core planning code. Only a thin wrapper in the GPU pipeline layer guards against it, and callers can bypass that wrapper. The core count itself should reject a zero size as an internal fault, so every caller gets the same check and a single entry point.

Today planning's `workgroup_count` computes `len / workgroup_size` plus one when there is a remainder, with no guard on the divisor. `pipeline::workgroups` in tarvok_gpu wraps it with `fault_unless(workgroup_size != 0, ...)`, and the elementwise, strided and sparse paths call that wrapper. `plan_reduction_passes` also open-codes the same ceiling arithmetic for `remaining`. The guard therefore sits in the wrong layer, and the formula is written out more than once.

I'll put a `ceil_div` in support that faults on a zero divisor. It must avoid the `(n + d - 1) / d` form, which wraps near the top of u64. `workgroup_count` and the reduction planner will both use it. The declaration moves to the planning header and notes that the device's per-dimension limit is not applied. I'll then delete the wrapper and have its callers include `planning.hpp` and call the core function directly. Tests should pin down that the u32 overflow message is unchanged and that `workgroup_count(1, 0)` throws `support::InternalFault`. Separately, `ceil_div` needs tests for zero, exact and remainder cases, for the max-u64 cases, and for the throw.